The header comment of the catalogue write benchmark has a results table with dashes where the timings belong. It needs the real figures for both backends, and enough context on how they were measured that readers can interpret and compare them.

The header comment explains that the benchmark times opening the window on a title with 50 copies and saving a title with 20 copies, at 1,000,000 titles. It says the rows created outside the timing are deleted again so the catalogue stays as the other benchmarks expect it. The table has SQLite and PostgreSQL columns, but every cell is a dash, so the comment promises numbers and gives none.

I am filling each cell with three figures: the mean wall time, the process's CPU time, and the slowest run. A single wall-clock number would mislead, because the machine has 2 cores, is shared with two builds, and runs at a load of about 8. The CPU time separates our own work from waiting. The slowest run is worth keeping because it is the first opening of the window in a process, which is a real cost users see. I am stating the load and the number of runs, 20, in the comment. I am only editing this comment, not the benchmark code.